The gated spectrum measurement only offers spans of 22, 44 or 66 MHz. That cannot show the full 120 MHz emission mask of a 40 MHz (HT40) channel, so users cannot check those signals against their mask. Add a fourth width, selected as width 4, that covers 120 MHz. Add "HT40" as a mask choice next to OFDM, DSSS and HT20. The existing widths must give the same traces as before. Burst gating at the new width must keep the same time behaviour: smoothing over 0.1 µs and a 1 µs gap to end a burst.

The gated spectrum path assumes one capture rate everywhere. `measureSpectrum` builds its Welch window as 1.5 × kCaptureRateHz / RBW. It calls `captureInput` without a rate, so the capture always runs at 80 MHz. It passes kCaptureRateHz to `dsp::welchTrace`. An 80 MHz complex capture can hold at most an 80 MHz span. That covers 22, 44 and 66 MHz, but not the 120 MHz an HT40 mask needs. So the wide span needs a faster capture: kWideCaptureRateHz at 160 MHz, twice the usual rate.

I could raise kCaptureRateHz for everything, but that doubles the work for every narrow span. It also changes every other caller of `captureInput`. Instead, the setup decides the rate. I'll give `GatedSpectrumSetup` a `captureRateHz()` that returns 80 MHz when the span is below kCaptureRateHz and 160 MHz otherwise. Only the 120 MHz code crosses that line. `captureInput` gains a `rateHz` parameter that defaults to kCaptureRateHz, so other callers keep their behaviour. Inside it, every use of the fixed rate becomes `rateHz`: the resample ratio, acquisition length, trigger search, holdoff, delay shift, the out-of-band tuning cutoff, impairments and noise density.

The burst finder is the subtle part. kBurstSmoothingSamples = 8 and kBurstGapSamples = 80 are sample counts that only mean 0.1 µs and 1 µs at 80 MHz. At 160 MHz the same counts would halve both times. Bursts would then split at shorter gaps and the gating would change. I'll state both as durations, kBurstSmoothingS and kBurstGapS. A small `findBurst(samples, threshold, rateHz)` helper will convert them with lround and call `dsp::analyzePower`. At 80 MHz the conversion gives back exactly 8 and 80, so the narrow spans are unchanged. `gatedSamples` takes the rate and passes it through.

The `minimum` it receives is now the window computed at the chosen rate. In samples it is twice as long at 160 MHz but covers the same time, so the short-burst fallback still works. The auto-range keeps its default capture rate and calls `findBurst` with kCaptureRateHz. `samplesToSeconds` stays tied to kCaptureRateHz, which is right only while the auto-range keeps that rate. I should leave a note not to reuse it for wide captures.

The point count needs care. `points()` truncates spanHz / kPointSpacingHz. For 120 MHz the ratio is not a whole number, and spans that are exact multiples could drift just below an integer in floating point. Rounding with lround gives stable counts: 2183 for the wide span, as the header comment says. It keeps the existing spans' counts, since 22, 44 and 66 MHz are whole multiples of 55 kHz. The header needs `<cmath>` for that.

Other parts have to change with this. The width command must accept 1 through kWidestCode and name 4 in its error. `formatMask` must add `ht40Mask()` and the "HT40" choice. The `Capture` comment should say "the capture rate" rather than kCaptureRateHz. Someone should also check that `ht40Mask` exists with corners out to ±60 MHz.

Tests should pin down several things. Width 4 gives a 120 MHz span with 2183 points. A 40 MHz-wide signal shows energy out to its edges rather than being cut off. Widths 1 to 3 give the same point counts and comparable traces as before. A burst with a gap between 0.5 and 1 µs is treated as one burst at both rates. HT40 mask evaluation returns sensible margins. Width 5 is rejected with the out-of-range error.